When a sequence written by another program has more than 40 ramp entries, the setup editor shows only the first 40. Saving it, or using Copy As, then silently drops the rest, so the stored sequence no longer matches what the run would execute. Saving should keep the entries the grid cannot show, unchanged and after the shown ones. On opening such a sequence, the operator should be told how many entries it holds and what Save and Export will do with them.

Today LoadRampDefineGrid stops reading at kMaxRampEntries: its loop condition includes r <= kMaxRampEntries, so records past the 40th are never read. SaveRampDefineGrid replaces all stored entries of mSeqId with the grid's rows up to the first empty time cell. That means anything past 40 is deleted on Save, and Copy As presumably goes through the same path. The comment in the limits header even says the editor "stores that many" and rejects a 41st on import to avoid this loss. That covers CSV import but not sequences that arrive from elsewhere.

I don't want to widen the grid past 40, because the editor, import and validation all assume that limit. Instead, the store keeps the extra rows as raw RowArrays from clsSEQUENCE_RAMP_DEFINE::All(), in a new QVector member next to mLoadedRampDefines. The load loop keeps reading to Eof and appends rows past the limit to that vector. Save appends them after the grid's entries using their stored fields, so no unit conversion or rounding touches them. The vector is cleared at every load, so opening another sequence doesn't carry stale rows along. On the frmSetup side, a notice is raised after opening if the vector is non-empty, and it is skipped when grids are kept.

Tests should check that a 45-entry sequence loads 40 grid rows and 5 kept entries, and that Save writes the 40 rows followed by the 5 kept entries with identical values. They should also check that a sequence with exactly 40 entries keeps nothing, and pin the notice text.